The hold command and the trainer can say which hold is best and what another hold costs per coin, but not why. Players need to see each hold's final hands for the coins played, where two holds differ, and how serious a mistake is. These figures now feed the hold command's text and JSON and the page's coach, so they must be exactly right. The wanted outcome is tests on both decks that pin the hand counts, the difference between two holds, and the exact line between a major mistake, a minor one and none.

The test file already compares `BestHold` against the best of all 32 holds on random deals, and checks `JudgeHold`'s per-coin cost against a fraction reduced with `std::gcd`. Nothing covers the new figures from `odds/hold_figures.h`: `HoldDistributionOf` (a hold's final hands and coins), `CompareHolds` with `ContributionOf` (where two holds differ), and `PriceMistake` / `PriceHold` (the grade the trainer gives). The hold command now prints these under `best_hold`, `held_hold`, `difference` and `held_grade`, so any error reaches the user directly. I include the header and add two tests.

For the distributions I want a check that does not go through `DealAdvice`'s own counts. So each hold is recounted with `BruteForceHold` on the deal, mask and deck size. The deals are seeded (3011) and drawn without repeats from both the 52-card and 53-card decks, three trials each. Coins are 1, 3 and 5, so the scaling is exercised.

The other hold's mask is 1 + random() % 30. The comment says these are holds of one to three cards, but masks 1 to 30 also include four-card holds such as 15. I'll rely on the mask layout rather than trust that comment. For both the best hold and the other hold the test checks four things:
- `draws` equals the brute-force draw count.
- Every category count matches.
- The counts sum to `draws`.
- `coinsNumerator / coinsDenominator` equals coins × pay / draws, cross-multiplied so no division enters.

Holds keeping different numbers of cards have different draw counts, so the comparison must work over a common number of draws. The test asserts that `comparison.draws` is a multiple of both. Moving between holds only redistributes draws among final hands, so the per-hand `count` shifts must sum to zero. The hands must be ordered by the size of their coin contribution, largest first. Exactly the first `differing` entries must be nonzero. The contributions must sum to `coinsNumerator`. Finally, that numerator must equal coins × (best − other) per draw, checked against `HoldOfMask` and `BestHoldOf` by cross-multiplying over `a.draws`, `b.draws` and `comparison.draws`. Doubles would be the obvious shortcut, but the hold report already notes x87 register trouble with stored values. Integer identities avoid that and catch off-by-one scaling.

For the grade, the threshold is exact and belongs on both sides:
- **Major:** a best of 30/48 per coin against 27/48 falls short by exactly a tenth. It must grade major, with the cost reduced to 1/16.
- **Minor:** 300/480 against 271/480 at 5 coins is just under a tenth. It must grade minor with cost 29/96, which also shows the coins multiply the cost before reduction.
- **Tie:** 1/48 against 1081/51888 is the same value over different draws. It must give `GradeNone` with cost 0/1, because different holds of equal worth are no mistake and the zero must still be in lowest terms.

On a real joker-deck deal, "6H 2H 4D AD KS", I expect the chart's hold at 5 coins to grade as no mistake. The last hold in `advice.holds` at 3 coins should be major. Its cost should equal 3 times `JudgeHold`'s per-coin cost, compared by cross-multiplying the two fractions, so the trainer's price and the existing verdict cannot drift apart.

Outside this file, the hold command gains `--held` parsing and printing, and the benchmark gains a run of these figures. Those probably deserve their own checks of the output text, which still need a look. Here I keep to the arithmetic that everything else builds on.